The table layout types still use a mix of naming styles. The fields of Column and TableLayout are written as Attribute, Kind, Items, Columns, Rows and Key_Column, while loadDefault beside them is already camelCase. A few helpers, such as Paste_Row_Error, Paste_Overwrites and the test's Read_Header, use underscore capitals as well. Every caller has to remember which style each name uses, and new code keeps copying the inconsistency. I want these members and helpers to follow the project's lower camelCase convention throughout the CSV import/export code, the table code and the tests, with no change in behaviour.

Today the header declares Column with the fields Attribute, Kind, loadDefault and Items, and TableLayout with Columns, Rows and Key_Column. The CSV code in this file reads them in several places. mapHeader compares header names against column(col).Attribute. isItem checks Kind against CheckBox and DropDown and looks up Items. exportTableCsv writes each Attribute as a header cell. planTableCsvImport reports missing columns and not-an-item cells by Attribute, and takes the key column from layout().Key_Column. None of this is wrong in behaviour. The only problem is that loadDefault in the same struct is camelCase and the rest is not.

I rename the struct members themselves rather than adding camelCase accessors alongside them. Accessors would leave two spellings for the same thing. These are plain aggregates, and probably initialized positionally in the table definitions, so a pure rename should not affect any brace initializer there. I still want to check those definitions compile. While I'm at it, I turn Paste_Row_Error into pasteRowError and Paste_Overwrites into pasteOverwrites, in both the declaration and the definition. I leave Copy_Row and the Row_Clipboard parameter alone for now, so this step stays limited to the layout fields and the two paste helpers.

In this file the work is mechanical. Attribute becomes attribute, Kind becomes kind, Items becomes items, and Key_Column becomes keyColumn. The logic stays identical: the drop-down-without-items exception for Position, the CheckBox Y/N check, the missing-column error when loadDefault is null, the room check, and the empty-key warning. Elsewhere, the Table constructor and rowCount/columnCount/column need rows and columns. sharedText, rowInUse and endRow need the new field names. The test helpers fillRandomly and Read_Header (becoming ReadHeader) change too. Any dialog code that calls the paste helpers or reads the layout fields probably needs updating as well, and I should search the whole project for the old spellings rather than trust the compiler alone. Comments and string messages that mention the old names also deserve a look.

The edge cases all come down to keeping meaning, not adding any. The key column index is still used directly in fieldOf[size_t(key)] and table.column(key). The CSV header text comes from the attribute strings, which do not change, so exported files and accepted imports stay byte-identical. Only the C++ identifier changes.

For tests, the existing CSV table tests already pin the behaviour down. exportLayout compares the exact exported bytes, including the BOM and the header. The inputs_data rows cover encodings, separators and a missing column without a default. fillRandomly exercises the kind, items and keyColumn paths. If those pass unchanged after the rename, apart from the ReadHeader constant's name and the renamed fields in fillRandomly, that is the guarantee I want. No new test is needed, because the change must not alter any output.